Fitting the pre-edge and post-edge straight lines is slower than it needs to be. The two fits run one after the other. Each accumulates its sums Σx, Σy, Σx², Σx·y and then its squared residuals, and each sum waits on its own previous additions, so the processor sits idle between dependent adds. I want both straight lines fitted together so that their work overlaps. The resulting lines must stay identical, bit for bit, to fitting each one separately, because downstream results must not shift. Victoreen fits and unsorted energies may keep the existing behaviour.

Today `fitStraight` walks the fit range with `forRuns` and feeds each run to `LaneSums<4>::add`. `add` spreads the points over `Lanes` accumulators in whole rounds, then puts the leftover points into the lanes starting from the first. `solveSmall` then solves the 2×2 normal equations. `residual` then goes through `squaredResiduals`, which builds a `LaneSums<1>` of squared deviations over the same kind of range. Within one line the lanes already run independently. Across the pre and post lines, however, nothing overlaps: the second fit starts only after the first has finished. Each lane's chain of additions is latency-bound, so running a second, independent set of chains in the same loop should nearly hide it.

The constraint is bit-for-bit equality. Floating-point sums depend on order, so I cannot simply merge the two ranges or regroup the lanes. I plan to give `LaneSums` an `addAlongside` that advances this object and another `LaneSums` round by round in the same loop. It covers as many whole rounds as both ranges contain, computed as the shorter length rounded down to a multiple of `Lanes`. After that, each side continues alone with its remaining whole rounds and then its leftover points from lane 0. Every lane of every sum then sees the same points in the same order as `add` would give it. I will split `add`'s inner steps into static helpers (`addPoint`, `addRound`, `addRounds`, `addRest`) that work on a local accumulator array, so both paths share one definition of a round. I still need to check that `add` itself walks exactly that order.

For the same reason, the per-point terms and the solve must be literally the same expressions in both paths. I will factor out `straightFitTerms`, `straightResidualTerm`, `solveStraight` and `residualRange`, and route both `fitStraight` and `squaredResiduals` through them. I will also split `takeResidual` out of `residual`, so that `npts` and `rms` are derived identically.

The pair fit is only valid where a fit range is a single contiguous index run, which is the case for straight lines on ascending energies. There, `fitStraightPair` can use `hi - lo` as the count and skip `forRuns`. For any other `fitType` or for unsorted input, `fitPair` just calls `fit` twice. The pair path must also set `type`, `eFrom` and `eTo` as `fit` does, and run under `withWidestVectors`. It must mirror the too-few-points case: with fewer than three samples it marks both lines not ok and leaves everything else alone. I still need to confirm that this matches `fit` exactly.

The edge cases I have to get right are these. The two ranges can have different lengths in either order. Counts can leave leftovers short of a full round. A range can hold one point (where `solveStraight` takes that point's y and a zero slope) or no point at all (where `rms` falls to 1). The ranges can also overlap, which is harmless because the pass only reads. The residual range excludes the end, as `residual(..., false, ...)` does for straight lines.

The header needs `fitPair`, the private `fitStraightPair` and `takeResidual`. The caller that fits pre and post together, probably in the spectrum's line-fitting code, should switch to `fitPair`, which needs a look. The test should fit the same spectrum both ways, starting from lines pre-filled with values from an earlier fit. It should compare `ok` and `npts`, and compare `c0`, `slope`, `c1`, `c2`, `rms`, `eFrom` and `eTo` by their bits rather than with fuzzy `QCOMPARE`. It should cover shorter pre, shorter post, odd and even counts, a single point, an empty range, overlapping ranges, a two-point spectrum and a Victoreen fit.